During an erase, the progress dialog's note counts seconds against the limit, such as "18 s of 514 s". The title meanwhile counts bar steps against the bar's range, such as "18 / 400". These are two unrelated measures side by side, and the user cannot tell how far along the wait really is.

While a wait is shown, the title should give the same seconds-of-limit text as the note. The bar can still move on its own. Once the next phase sets a new range, the title should count steps again.

Today ShowWait only stores waitElapsed_ and waitLimit_ and formats "%d s of %d s" into the view's note. The title comes from ShowCounter. Step and SetPos still feed it Counter(position, high_), so an erase that fills 400 one-second steps against a 514 s limit shows two different numbers.

I'll move the formatting into a WaitText helper that reads the stored fields. ShowWait then passes that text to both ShowCounter and SetNote. Step and SetPos pick WaitText whenever waitLimit_ >= 0 and Counter otherwise.

I could just have ShowWait overwrite the title. But the next Step or SetPos would put "19 / 400" back, so the step paths have to respect the wait too. I rely on EndWait, which probably resets waitLimit_ below zero when a new range or style arrives, to switch back to step counting. The header comment needs to say that the title follows the seconds.

The test should cover these cases:
- the title and the last UI title and note all read "18 s of 514 s" after 18 step-plus-wait rounds;
- a lone Step leaves the title unchanged;
- SetPos(400) fills the bar to 400 while the title keeps the seconds;
- after SetRange(0, 3, 1, 0) and one Step, the title reads "1 / 3".